When a language file's table ends before both caution-button texts are read, the prompt should show the error and then open with both buttons exactly as the dialog template defines them, captions and positions alike. Today a table holding only the OK text lets that text reach the OK button first.

In LayoutButtons, after setting the title and message, the code sets the OK caption from m_arrButtonText.at(0) and then the Cancel caption from at(1). If the table ends after entry 114, the vector holds one text. The first call succeeds and the language's OK caption, such as "Yes", lands on the button. Only then does at(1) throw std::out_of_range. The prompt is left half-localised, which goes against the comment's promise of template buttons. It is also unclear whether the caller's error handling treats out_of_range the same way as an ImproperArgument. That still needs a look.

I want to check m_arrButtonText.size() < 2 before touching either button and throw ImproperArgument with a plain message. That way nothing is half-applied, and no partial caption has to be caught and undone. With the check done up front, plain indexing is enough afterwards. The throw also comes before ShowDlgItem and the rect work, so the button positions should stay at the template's.

The tests need to cover a table that ends at 115, the same with a changed OK text, and one that ends at 114. Each should expect the template captions and the button rects of a freshly created template dialog.